The C++ sources don't follow one layout. Some code inside anonymous namespaces is indented and some is not. Short functions and case labels are sometimes packed onto one line. Wrapped argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The result is that any edit can shift neighbouring lines, and reviews fill up with whitespace noise. I want the merge command's source, and the other CLI, transform and test sources with it, brought to a single consistent style that the formatter can reproduce. Nothing about behaviour, output or messages should change.

Right now the merge command's anonymous namespace indents its contents by one level: kMergeUsage, kExitFailed, kExitUsage, returnFreedMemory, usageError, saveTarget and transformFailure. The switch in transformFailure puts each case and its return on one line. The long fprintf that reports a failed source sits on a single line. The neighbouring sources do the same kinds of thing. The terminal platform's kBarWidth is indented inside its namespace. Its destructor is a one-line body. The transform header aligns trailing comments on the enum values and aligns a wrapped parameter list under the parenthesis. The tests pack several cases onto one line. None of this is wrong, but it is inconsistent, and the alignment style makes diffs ripple.

I want the layout to come from one set of formatter rules applied everywhere, probably through the project's style configuration, rather than fixing files by hand. The rules I'm after are these. Namespace bodies are not indented. Case labels get their statements on the next line. Free functions and out-of-line member bodies open onto their own lines, while short in-class member functions such as SourceRows::at may stay on one line. Continuation lines use a plain indent instead of aligning under the open bracket. Trailing comments get a single space rather than column padding. Long calls that have to break do not all get the same treatment: in some the arguments move to an indented continuation line after the opening parenthesis, while in others the first arguments stay after it and the rest take a plain indent. I'm deliberately not adjusting only the merge file, because the goal is that running the formatter over the tree produces no changes. A partial pass would leave the next person's edit reformatting unrelated code.

The main thing to watch is that this stays purely a whitespace and line-break change. The preprocessor block in returnFreedMemory has to keep its directives at column zero, with malloc_trim(0) still guarded by __GLIBC__. The string literal in kMergeUsage is split across two adjacent literals. Moving the assignment onto its own line must not change the concatenated text. The transformFailure mapping needs to keep each result paired with its message, and kTransformOutOfMemory still needs to return nullptr, because the caller uses that to skip printing. The comment on that line has to stay attached to it. Comments on the enum values in the transform header must stay on the same lines after losing their padding.

Other files need the same pass. That includes the terminal platform, the transform header and implementation, and the transform tests, plus probably every other C++ source under the formatter's reach. I still need to check which files the configuration covers, and whether any generated or third-party code should be excluded from the run.

No new test is needed, since behaviour is meant to be unchanged. What should pin it down is that the existing suite still builds and passes unchanged. That covers the transform geometry cases, the refused formats and the out-of-memory message, whose text and icon the tests check. The formatter, run in check mode over the tree, should then report nothing left to reformat. Comparing the object code before and after would be a further cheap confirmation that nothing but layout moved.